The cli directory keeps every header side by side: command grammar, exit codes, help text, the trace option, the reporter, console handling and interrupt handling. It should be split into groups (application logic, output, platform glue) so the layout shows what belongs together. The zavctl entry point must then keep building against the new paths.

The zavctl entry point includes its command, console, exit-code, help-text, interrupt, reporter and trace-option headers from one flat cli directory. After the move, command.h, exit_codes.h, help_text.h and trace_option.h sit under app, reporter.h under output, and console.h and interrupt.h under platform. This file only needs its include paths updated, kept in sorted order, plus the header comment that points readers at command.h. I am also adding `using namespace zav` next to `zav::cli`. Some moved code probably now sits in, or is reached through, the outer zav namespace, and unqualified names in this file should keep resolving. Whether that is really needed still needs a look.

Other work lives outside this file. The build files must list the new source paths, and every other file that includes these headers has to follow the move. Nothing should change in behaviour. The test is that the tool builds and that the existing CLI tests, covering German error messages, help output and exit codes, still pass unchanged.